The shared SQLite bench file helper can only be created from a bench name with one fixed set of pragmas. Other benchmarks that need their own path or pragmas keep private copies of the same open, exec, fail and cleanup code. They should be able to reuse the helper instead.

Today SqliteBenchFile's only constructor takes a bench name. It builds the path as BenchFilePath(bench, "") plus ".sqlite", removes stale database files, opens the file and runs a hard-coded page_size/WAL/synchronous=OFF pragma string. The destructor closes the handle and removes the files again. The query-operators bench's SqliteFile and the append bench's SqliteData both duplicate this work. They keep their own path_, db_, Exec, Prepare and Fail. SqliteFile needs a "peer" path, and SqliteData passes caller-chosen journal and synchronous pragmas plus cache_size. Neither fits the single constructor, which is probably why they were copied.

I'll add a second constructor taking a path and a pragma string, and make the bench-name one delegate to it. That keeps existing callers unchanged. The old pragma text becomes a public kFastPragmas constant so subclasses can reuse it. The path is taken by value and moved into path_. Adding setters or a template parameter would be clumsier than a plain constructor.

The subclasses then derive from SqliteBenchFile. That means Exec, Prepare and db_ must be reachable from derived classes, which still needs a look. SqliteData also changes from sqlite3_open_v2 with READWRITE|CREATE to plain sqlite3_open, which should behave the same. Its own file removal moves to the shared RemoveDatabaseFiles, which it now imports from bench. SqliteFile's old cleanup skipped "-journal", so it now removes slightly more.

A test should check that the delegating constructor still applies kFastPragmas, that custom pragmas run before any table is created, and that the files are gone after destruction.